The function that turns a saved building data file's window values into the checks' field readings lives privately inside the batch command. Other batch commands need the same readings. It should be available from the calculation core, so every command reads saved values the same way.

Today the batch command defines savedFields locally. For a field key it finds the field, then its window and control in the saved file, and parses the control's text with numtext. It returns nothing when the field has no control, when the window or control is missing, or when the control is not a Text value. That logic only needs buildingdata, fields and numtext. The command then passes the reader to calcolo::compute. Copying it into each new batch command would let the copies drift apart. So I am moving it next to compute in calcolo, where FieldReader is already defined.

In the header I only forward-declare buildingdata::File, so that users of calcolo don't pull in the whole data model. The .cpp includes buildingdata.h and fields.h. The lambda captures the file by reference, so the header comment has to say that the file must outlive the reader. The batch command drops its copy and its fields/numtext includes and calls calcolo::savedFields. A test should pin down the nullopt cases and a successful parse from a saved Text control.